The cluster receive buffer, which splits incoming text into CR LF lines and caps unterminated text, sits in the same header and source as spot-line parsing. It has nothing to do with parsing spots. It should stand on its own, with its own tests, so each piece stays focused and easier to maintain.

Today `ClusterLineBuffer` is declared next to `ClusterSpot` and `ParseSpotLine`. `Append` adds text, and when the buffer passes `kMaxPending` with no CR LF in it, it drops the oldest text. `TakeLine` returns the text before the first CR LF and removes it along with the CR LF. The `kLineEnd` constant in the anonymous namespace serves only the buffer. Its tests also live among the spot-frequency tests. I plan to move the class into its own header and source and to drop `kLineEnd` from the parsing source. The DX cluster header then includes the new header directly, since it probably got the class only through the spot-line header before.

I intend to keep the behaviour the same. A CR alone ends no line, a bare LF stays inside the line, an empty line between two CR LFs comes out as "", and the pending size never exceeds the cap while no line end has arrived. `Pending()` will probably return a view instead of a `const QString&`. The DX cluster test then needs `.toString()` before comparing. The two buffer tests move with the class. They should still check splits across appends, the empty line and the bound, and that the last kept text still ends the line that follows.